The macro recorder keeps its own private "recording" state, separate from the view. The view's edit controls also need to know whether a macro is being recorded, and the two can drift apart. There should be one recording state that the recorder and the view's controls both read.

Today MacroRecorder owns a plain bool recording_ that starts false and is flipped by start() and, probably, stop(). isRecording() reports it. The view has its own notion of whether a recording is running, and its edit controls consult that. So there are two flags that must be kept in step by hand. A better fix than syncing them after every start or stop is to have the recorder hold a reference to the view's bool. Then start() and stop() write the same flag the controls already look at. The constructor takes the flag alongside the Macro reference, and the explicit single-argument form goes away. I'll extend the class comment to say the flag belongs to the view.

Because the recorder now stores a reference, the flag has to outlive it. Every place that builds a MacroRecorder has to pass one, and the view's construction needs a look. The existing tests create the recorder with just a Macro. They need a local bool set to false, passed in alongside it. One test should check that start() sets the caller's bool and stop() clears it. That confirms the view sees the same state.